The tray icon only ever shows the program's own icon, so anyone who wants to see how busy the machine is has to open the Monitor window. I want the option to make the tray icon live: it could show the current CPU percentage as digits, or two bars for CPU and memory. The choice is stored in the settings. A missing, damaged or unknown value must fall back to the program's icon so the tray never goes blank. The icon should refresh on its own while the Monitor window is closed.

Right now the Menu form sets the tray icon once and afterwards only changes its tooltip, through RefreshTip and ModifyTrayIcon. Its only timer is TrayWatch, and that one waits for a notification area. Nothing redraws the icon. Settings can now say what the tray shows through TrayIcon(), which returns ProgramIcon, CpuDigits or CpuAndMemoryBars. A drawing module produces TrayFigureIcon pictures. Menu has to take that choice and keep a picture current.

I'll keep the current choice in trayIconShows_ and add ApplyTrayIconChoice. It reads the setting, decides whether the icon needs its own timer, and draws at once. Form_Load calls it after the Monitor window may have been shown. The plan is that the Options dialog and the Monitor window's open and close also call it, so those call sites still need adding. For refreshing, one option is a timer that always runs. The other is to let the Monitor window's refresh drive the icon while it is open. I'm taking the second so the memory figures aren't read twice. IconTimer runs every 900 ms only when the choice is live and mnuDisplay isn't checked, and FollowMonitorWindow toggles it. RefreshTrayFigure takes memoryIsFresh, so when the Monitor window has already read memory, RefreshMemoryAndPower is skipped.

Edge cases. When CPUMeter is missing, CPU shows as 0, and a Query result of -1 also counts as 0. If UsedPercent has no value, memory shows 0. Switching back to ProgramIcon has to send a null picture once, and only if a figure was showing, then clear the cached state. Resending the icon every tick would probably make some trays flicker or re-layout. So I compare against figureShown_ with LooksTheSame and return early when both the pixels and the label are unchanged. When only the label changes, I send the same picture object again, so the runtime can tell only the label moved. The label uses ShownDigits for the CPU value, and the bars mode also gets the memory percent, for hosts like GNOME's AppIndicator that show text beside tiny pixmaps.

Tests should pin down TrayIconFromText. "1" and "2", including whitespace and "2e0", are accepted. "0", "3", "-1", "1.5", "", "x1", "1 2" and "65537" all give ProgramIcon, as does a missing key. Separately, the drawn figures should show readable, separate digits and bars filled to their share at 16, 22, 36 and 48 px. Every value from 0 to 99 should look different.